Signing a release with a chain file that runs on to the root, or that holds an unrelated certificate, puts everything it holds into the signature. Signed files should have exactly one form. The embedded certificates should be the signer's intermediates only, each once, with no root and nothing off the chain. Signing should fail with a clear message when the chain file holds a certificate that is not on the signer's chain.

Today `loadIdentity` is documented only as reading the PEM files, with an optional `chainPath`. It fails on an unreadable file, a missing certificate or key, or a key that does not match. Whatever lands in `chain` is probably added verbatim, since the test helper copies each entry into the CMS with `CMS_add1_cert`. The format comment asks only for the signer's certificate and its intermediates. It says nothing against duplicates, roots, revocation lists or stray certificates. Anyone can add or remove those without the key, so one signed file can exist in several forms.

I'll tighten the format text to require the chain certificates once each and nothing else. I'll also make `loadIdentity` build the chain itself. It takes the extra certificates in the certificate file plus those in the chain file as candidates. It orders the intermediates from the signer up, drops a self-signed root, and merges copies. It fails on any candidate that is off the chain. Quietly dropping strays would hide a wrong file.

The `--chain` help text should say a root is left out. Tests should cover three cases. A chain file ending in the root still signs and verifies. A foreign intermediate is refused with a message naming it. Signatures that carry duplicates, other certificate formats or CRLs are refused on verification.